There is no way to check the stock library's history files from the app. A check is wanted under a Library menu. It should read the stock folder and let the user open a flagged file at its line. While it runs, Update and Clear All on the stock folder must wait, because the check holds that folder.

Right now ControlForm::SetRunning enables and disables every command button together, all on one m_running flag. A check started from MainFrame would read the stock folder outside of any stage. If Update or the stock folder's Clear All ran at the same moment, they would find the folder held. So I add a second flag, m_checking, set through a public SetCheckRunning. Both setters call one EnableCommands. It gates updateButton and clearStockButton on both flags and leaves the other buttons on m_running alone. That keeps the check from blocking Connect, Download or Unzip. Folding the check into m_running would lock the whole form for nothing.

The check window also needs to open a sheet on a flagged file. So OpenListItem's direct call to m_sheets moves behind a public OpenStockSheet, and MainFrame can hand that in as a callback. MainFrame must clear the flag both on Finished and when the window is destroyed mid-check. A test should pin that Update and Clear All stay disabled while either flag is set, and are enabled again once both are cleared.